Queries that mix tables stored in different code pages, or that compare table text with literals typed in the connection's code page, handle text in a single code page today. Comparisons, LIKE and text functions should instead work on each text in its real encoding. Literals that the data's code page cannot represent should match nothing.

At present an Expr tree holds no encoding. The executor compiles every node with the connection's CharStepper, so a column from a table stored in another code page is folded and compared as if its bytes were in the connection's code page. Literals are never converted to the encoding of the column they meet. To fix this, each node has to know which code page its text is in. I'll add a `CodePage encoding` to Expr, defaulting to Gbk, and a `Convert` kind that a settling pass in the executor inserts wherever a column's text has to be re-encoded for what it meets. That pass is probably a StatementEncodings helper, given the connection's code page and each table's code page. Inserting a conversion node into the tree lets compilation stay a plain tree walk. The other option is for every consumer to work out conversions itself, which would scatter the logic.

One edge case is a text literal holding a character the target code page cannot write. Converting it lossily could produce false matches, so I'll mark it `inexact`. CompareNode then reports it as never equal, which makes `<>` true. Settling converts literals in place, so each tree must be settled only once. Shared order-by expressions need care here. Other parts have to change too. The LIKE matchers need the pattern's code page. Grouping and distinct need per-column steppers. The Convert case also needs a look in every switch over Expr::Kind. Tests should cover a cross-code-page join and comparison, and an unrepresentable literal under both `=` and `<>`.